Exporting a model from the studio's Output page happens on the window's thread, so a large garden freezes the window until the file is written, and once it starts there is no way to stop it. Exporting should run without freezing the window and show that it is still going. It should also be possible to cancel it without leaving half-written files behind.

Today the panel's Export button just asks for a model output, and the frame loop writes it on the window's thread with `studio.Export`. The panel state carries `outputWait` so a frame saying "busy" is drawn first, but after that the window is stuck until the write finishes. Pictures are quick and need the drawn frame, so they can keep that path. The model export moves to a background runner that the frame loop starts once the output is confirmed, then polls each frame and reports from. That way the window keeps drawing and the status line can count seconds. I don't start a plain thread inside the panel, because a cancel has to actually stop the writing and remove its temporary files. The runner owns that job, and the panel only raises flags.

In this file the Export button is disabled while `state.exporting` is set, so a second export can't be started. The status area also gets a small Cancel button that sets `state.cancelExport`, with a note saying the files being written are removed. `PanelState` loses `outputWait` and gains those two flags. Tests should check four things: the background output matches the foreground export byte for byte; a second start while one is running is refused; an error matches the foreground's error; and a cancel leaves the replaced file intact with no `.tmp` leftovers.